Reading an xlsx sheet takes too long on large workbooks. Every cell and every shared string goes through the general XML scanner one event at a time, even though nearly all files write cells and strings in a few plain, unprefixed shapes. Those common shapes should be read faster. The text produced must stay exactly the same: every cell value, every error and its message. That has to hold for unusual markup such as comments, entities, repeated or unknown elements and namespace prefixes, and for cells that are split across the pieces in which a compressed part arrives.

Today the sheet reader's scan loop pulls events from XmlScanner. It tracks inData, inCell, inValue and the other flags, and calls startCell and cellText for each c element. Row numbers are parsed inline, and a local column counter lives inside scan. Shared strings go through the same event loop, looking for si, t and rPh. Each piece the inflater produces is also copied into a prefetcher slot with slot.assign before the reader sees it. Per-event dispatch, attribute collection and that copy are paid for every cell, which is where the time goes on a big sheet.

The general scanner has to stay general. It handles prefixes, comments, entity references and rich text, and it follows the rule that any prefixed element is still read as its local name. Making it faster for every case would be risky. Instead, once sheetData (or sst) opens and is not empty, I scan the common shapes straight from the bytes. Those shapes are c elements with s, t and r attributes, v, inline is/t, and shared formulas. At the first thing the fast path does not recognise, it stops and leaves the input positioned so the general scanner carries on from there. To allow this, the input state (pos, the carry buffer, refill) moves out of XmlScanner into a PieceInput that both scanners can share. The column also becomes a member, m_column, so that a row begun in one scanner can be finished in the other. Row and cell starts go through shared helpers, startRow and startCell, so both paths validate row numbers the same way and raise the same errors.

For the copy, ZipEntryReader::keep swaps the inflater's output buffer with the slot's own memory instead of copying it. The slot then holds a view into memory it owns.

The edge cases are mostly hand-over points. A comment or a t='q' cell must hand over cleanly. So must an r attribute that jumps columns, a repeated r attribute, a second v, rich-text runs, CR LF inside a value, and entities in a str value. Whatever the fast path is doing when it gives up, the general scanner has to produce the same text or the same error. Documents with an x: prefix probably never take the fast path at all, which makes them a natural reference to compare against. The other hard case is a cell cut at any byte by the end of an inflater piece, including a cut inside the cell where the fast path hands over.

For tests, the oneSheet helper gets a prefix parameter. An unprefixed() helper strips x: after < and </. CellsGiveTheTextTheyShow then checks every existing case both prefixed and unprefixed, with each dimension variant.

A randomized test builds sheets of four rows, each with or without r. The first hundred rounds use only the five fast-path shapes and later rounds draw from the whole list. The test then requires that the prefixed version, made with a regex, and the unprefixed version give the same outcome. That outcome is the text, or the error's problem code and detail. Finally, a test repeats a row more than (1 << 18) / row.size() times, and shifts it one byte at a time over two row lengths, so a piece boundary (probably the inflater's piece size) lands on every byte of a row. One differing row with an &amp; value forces a hand-over near the end.